The stop tests start helper processes and clean them up by hand at the end of each test. When a check fails partway, the test returns early and the helpers keep running or remain as zombies. Command-name matching is also only checked against expectations we wrote ourselves. Nothing confirms that it agrees with what lsof really prints in the C and UTF-8 locales, especially for awkward names such as line separators, unassigned code points, non-characters, C1 controls, surrogates, byte order marks and truncated UTF-8. I want every helper ended on any exit path, and matching checked against real lsof output.

Today `spawnSleeper` returns a bare `pid_t`. Each test then calls `reap` or `terminationSignal`, which loops on `waitpid` with `WNOHANG`, once it gets to the end. A failing `QVERIFY` or `QCOMPARE` returns from the test function before that point. The sleeper then sleeps on for its 60 seconds after the test, or lingers unreaped. For example, `refusesWhatItCannotConfirm`, unless it reaps first, reaps only inside `if (!reapFirst)`, after three checks that could fail. The cure is an owning handle that ends and reaps its child when it goes out of scope. I'll use a small move-only `ChildProcess` type in its own header, with `pid()`, `terminationSignal(within)` and `end()`. Every test then holds that handle instead of a pid.

That reshapes the existing tests a little. In `refusesWhatItCannotConfirm` I compute `target` from `child.pid()` before calling `child.end()`, since after ending the handle probably no longer reports the pid. The trailing explicit reaps disappear, and `reportsAnotherUsersProcess` just checks `terminationSignal(100ms)` is -1 and lets the handle clean up. `spawnSleeper` wraps the pid right after `posix_spawn`, so a timeout waiting for the "sleep" comm still kills the child on the way out. To pin the guarantee down, a test gets a sleeper inside a lambda that returns early, as a failed check would. It then asserts that `kill(pid, 0)` fails with `ESRCH`, meaning not even a zombie is left.

The second need is confidence in `commandNameMatches`. The hand-written rows cover plain ASCII and a simple accent, but lsof in a UTF-8 locale escapes byte by byte whatever the C library calls unprintable. I'll add rows for the U+2028 line separator, an unassigned code point, U+FFFE, a C1 control and an encoded surrogate, each after an accent so the accent stays printed and only the tail is escaped. I'll also add a leading and a trailing byte order mark. Negative rows keep the matcher honest: half-escaped text, the printed form where lsof escapes, and a BOM that is not simply dropped.

Hand-written rows only encode my belief, so I also want a check against the real binary. A forked child sets its own kernel name with `prctl(PR_SET_NAME)`, and each name stays within 15 bytes, since comm truncates. The child listens on an ephemeral loopback port and writes one byte down a pipe once it listens, so the parent never races lsof. In the child I reset SIGTERM to default, because the test's crash handlers are not meant for it, and set `PR_SET_PDEATHSIG` to SIGKILL so it dies if the test process does. I run lsof on the scanner's absolute lookup path and restrict it to these pids with `-a -p`. I set `LC_ALL` for the locale under test and parse the output with `PortScanner::parse`.

The real-lsof test runs under both C and C.UTF-8. Each printed command must be non-empty and must match its own name and no other name in the set. That cross-check catches a matcher that is too loose as well as one that is too strict. The extra names cover more cases: a truncated UTF-8 sequence, an emoji, a zero-width space with a no-break space, private use, U+10FFFF, and tab, backslash, \x01 and DEL. Finally `signalListener` with the printed name must report `delivered`, and the child must die of SIGTERM. That proves the whole stop path works end to end, not just the comparison.

Since the test now includes the matcher directly, `commandNameMatches` moves out of the process-signal header into its own command-name header. The includes change to match: `sys/wait.h` goes, and socket, inet, prctl and `QProcess` come in.